A compare that walks many blocks calls the matcher once per block, and each call rebuilds its key and window indexes in fresh memory. For long compares this means repeated allocation. The matcher should reuse that memory across blocks while producing exactly the same match maps.

Right now CharBlockComparer::MatchKeys calls MatchSequences once per block. Each call creates an AnchorSearch, and that object lazily builds its own PinnedWindowIndex map and two optional KeyPositions, then throws them all away. The comparer already keeps leftKeys_, rightKeys_ and map_ so that blocks do not allocate them again. The index memory is the piece still being allocated per block. I want a MatchScratch that holds those indexes. AnchorSearch will take a reference to it and call Start(a, nA, b, nB) to begin afresh. MatchSequencesReusing will take the scratch, and the comparer will hold one as matchScratch_. I considered keeping a whole AnchorSearch alive in the comparer, but the keys and lengths it holds change with every block, so only the memory should carry over. The existing entry points will each build a local scratch, so they behave as before.

The risk is stale data. An index rebuilt over memory that a larger or different match left behind must not leak old positions or keys. A differential test should run one scratch through a mixed series of cases, large and small sides, few keys and many. After each match it compares the map against the oracle.